In the test for a connection dropped mid-run, whether a case restarts the PostgreSQL server, and so needs KADREL_PG_CTL, is decided by comparing the case's display name string. Renaming a trace label would silently break that check. Each case should state the requirement explicitly.

The ConnectionDroppedMidRunEndsItAndTheNextRunWorks test loops over a small table of cases. Each case has a name used for SCOPED_TRACE and a callable that drops the connection, either terminaSessoes or reiniciaServidor. Before running a case, the loop checks whether it is the restart case by comparing caso.nome with the literal "server restarted". If KADREL_PG_CTL is empty, it adds a failure pointing at scripts/pg-server and skips to the next case. Tying behaviour to a label's text is fragile. Changing the wording, or adding another case that also restarts the server, would quietly bypass the check, and the restart would then fail in a less clear way.

I am adding a bool reinicia field to the anonymous struct, set to false for the sessions case and true for the restart case, and testing that field instead of the name. I prefer this to comparing the callable, because std::function has no useful equality. The ADD_FAILURE message and the continue stay the same, and so does the name's role in SCOPED_TRACE. Nothing else needs to change.